When DBUS_SESSION_BUS_ADDRESS is unset, SessionBus::findSessionAddress falls back to XDG_RUNTIME_DIR/bus. It returns an address for any non-folder entry of that name, even a plain file. It should return one only when the entry is a real socket, so callers never get handed a bus that isn't there.

Today the fallback builds the path "bus" under XDG_RUNTIME_DIR. It takes that path as the bus when socket.exists() is true and socket.isDirectory() is false. A regular file of that name passes this test, and the code returns an escaped "unix:path=" address for something no daemon listens on. The obvious fix would be to tighten the framework check, but that doesn't work. JUCE's folder test treats a socket as a folder, because the two share a mode bit, so isDirectory can't tell them apart. I'll call ::stat on the full path myself and accept the entry only when S_ISSOCK holds. A failed stat, a plain file and a folder then all yield an empty result.

The header doc should say "when there is one" rather than "when it exists". The test should check that a plain file named bus gives "". It should also check that a socket from a real daemon gives an escaped unix:path address with no spaces, and that a SessionBus settles on it. For that, PrivateBus needs to accept a chosen socket file and escape that path.